When a second copy of the application is launched, it asks the running copy to come forward. If that activation handler throws, the exception escapes from a Qt slot and can take the process down. Such failures should instead go through the application's usual error reporting, like other UI actions do.

In runApplication, the lambda connected to SingleInstance::activationRequested either calls restoreApplication on the controller once firstShowingDone is true, or else raises and activates the open LoginDialog. Anything thrown in there, most likely from restoreApplication, leaves through Qt's event loop with nothing to catch it. The same gap is being closed elsewhere: the login OK button, the today-count update and page switching all now go through ErrorHandler. So I wrap this lambda with ErrorHandler::guarded and add the ui/ErrorHandler.h include. A try/catch written inline would duplicate reporting logic the project already has in one place.

The connection's context object stays shell.controller() and the branching stays exactly as it is, so only failure handling changes. A test should emit activationRequested with restoreApplication made to throw, and check that the error reaches the handler and the application keeps running. A second check should confirm that before the first showing the login dialog still comes forward.